Two maintenance test files each define their own identical helper that builds AutoBackupOptions with a fixed clock. I want that duplication gone, so the fixed-clock setup lives in one place that every backup test shares and can't drift apart.

In this test file and in the restore-related test, an anonymous helper `clockAt` builds an `AutoBackupOptions` and sets `options.now` to a lambda that returns a captured `QDateTime`. The two copies are identical. Tests like the ones pinned to `kSunday` or `kMonday` depend on that frozen time. I'm moving the helper into a shared maintenance test header, `maintenance/BackupClock.h`. Both files include it, and I delete their local definitions. I'd rather do that than have one test include the other's source. The benchmark helpers are getting the same kind of tidying, with `middleHangingFolder` and `cabinetEntry`.

The shared version has to keep the exact name and signature, `clockAt(const QDateTime&)` returning `AutoBackupOptions`, so the call sites compile unchanged. It also has to be `inline` or otherwise safe against clashing definitions if both tests link into one binary. I still need to check how the tests are linked. No behaviour should change, and the existing backup and restore tests passing with their fixed dates is what confirms it.